Reading the device identity goes through its own path, separate from the one every other device-memory read uses. It takes the read image apart element by element and parses each element alone as an identity block. When the image has more than one element, later elements overwrite earlier ones, and an identity block split across elements is never seen whole. A failure partway can also leave the serial, ID text and product name half updated. The identity read should take its bytes the same way region reads do. It should then parse them once, and leave the fields untouched when they cannot hold an identity block.

Today `ReadBack` has two branches. If the worker has set `readBackInto_`, it calls `CopyReadBack`, which appends the elements' bytes in order, and returns. Otherwise it is the identity read. It asks for the element count and shows `kNoElements` if that fails or is zero. Then it runs `ReadElement` on each element in turn. `ReadElement` pulls that one element through `ElementBytes`, which allocates length plus one, writes a NUL and then trims it off again. It then feeds the element to `ParseIdentityBlock` and sets `DeviceSerial`, `DeviceIdText` and `DeviceProductName` straight away.

That per-element design is the problem. Each element is treated as a complete identity block. With several elements, each successful parse overwrites the fields, so the last one wins. A block that spans two elements fails, or parses as garbage from a fragment. And if element 0 parses but element 1 is too short, the fields already hold element 0's values when `kNoElementData` is reported. There are also two ways of pulling bytes out of an image, which is exactly the kind of divergence that bites later.

I will route both reads through `CopyReadBack`. When `readBackInto_` is null, I copy into a local vector instead. The image is destroyed once, in one place. A region read returns as before. For the identity read, I then parse the joined bytes once, in a new `StoreIdentity(std::span<const std::uint8_t>)`, which sets the three fields only if `ParseIdentityBlock` succeeds. A failed parse still shows `kNoElementData` and returns false. A successful one still shows `kVerifySuccessful` when `ShowingProgress()` is true. I considered keeping `ReadElement` and only fixing the partial update, but that keeps the per-element view, which is the real fault. One byte source also means the identity read gets whatever checks `CopyReadBack` applies, whatever they are.

One edge I need to check: the old identity path showed `kNoElements` itself when the count was missing or zero. Now a failed `CopyReadBack` returns without the identity branch showing anything. I still need to look at whether `CopyReadBack` reports that case itself. If it does not, the identity read would go quiet on an empty image, and I will add the message there. `ElementBytes` also capped elements at `kDfuLargestRegion`, so I should confirm the copy path has an equivalent bound. Removing `ElementBytes` and `ReadElement` means updating the class declaration to drop both and declare `StoreIdentity`. `LoadElement` also used `ElementBytes` for the single-element write image, so it has to move to a shared region-bytes helper taking the library and image, `DfuRegionBytes`.

Tests should pin down several things. A single-element identity image sets all three fields. An image whose identity block is split over two elements parses correctly. A too-short image leaves previously set fields unchanged and reports `kNoElementData`. A region read with `readBackInto_` set still gets the raw concatenated bytes and does not touch the identity fields. The success message appears only when progress is shown.